Undoing or redoing an edit made in the box editor's fields does not yet put the pending primitive back the way it was. I want each field edit to be undoable and redoable by restoring exactly the values it changed. A sphere that gets its old radius back must also drop the display list that was compiled for the other radius. A plain turn or move must keep its list, so undo stays cheap and what is drawn stays right.

A primitive's editable fields are reached as pointers through ShapeFields, which FieldsOf builds for a kind and index. A field a kind does not have is a null pointer, and a size edit runs SizeChanged, as the box editor's own edit does. There is no way yet to take a by-value copy of those fields and write it back later. I could snapshot the whole primitive list, but that is heavy and does not know about SizeChanged. So I want a plain value struct plus a read function and a write function. The read takes only fields that are present and leaves the rest at zero. The write compares each size row before writing and calls SizeChanged once, only if some row really differs. For a sphere that clears the display list, while a rotation-only restore leaves it valid. The box editor's history step can then capture these values together with the cursor.

The test should add a sphere with radius 2 and capture its values. It then changes Rotation.Y and puts the values back, expecting rotation 0 and a still-valid list. Next it sets the size to 7, puts the values back, and expects radius 2 and an invalid DisplayList. A sphere compiles its list when it is added, so the list is valid at the start.